Every state-file touch in the daemon resolves the connector state directory from scratch. Each time, it creates the folder chain, checks that the folder is private and probes that it is writable. Several state files are touched for every message, so this repeated work costs more than the writes themselves. Resolving the folder should become cheap on the hot path. A folder that later becomes open to others must still be refused again within a short time.

Right now resolve_dir does the full sequence on every call. It computes the path from the root override or the platform default, then calls create_dir_chain and check_private, and finally probe_writable decides between QV_DIR_USABLE and QV_DIR_UNUSABLE. Nothing from an earlier success is remembered, so a burst of message handling repeats all that filesystem work for the same folder. I want to remember the last path found usable, and when, in a thread_local record. Keeping it per thread avoids locking and shared mutable state. A later call within one second (QV_DIR_RECHECK_MS) for the same path can return usable straight away. Once that window passes, or the path differs because the root changed, the full check runs again. A permanent cache is tempting but wrong, because privacy could change under a running daemon.

Edge cases need care. I clear the cached path before rechecking, so a refusal or a failed probe never leaves a stale success behind. I only store the path after every check passes. The path is stored with cp_trunc into a QV_DIR_CAP buffer. I should probably confirm that cap cannot exceed the path length the cache can hold, since a truncated stored path would simply never match. On a cache hit, err is left as the generic UNUSABLE text, which callers should ignore when the result is usable. A test should loosen a folder's mode to 0777 after a successful resolve. It should then poll until the folder is refused, within a generous deadline, and restore the mode afterwards.